Some edit fields in the view and its pages have no length limit. A user can paste text of any length into them, even though typing is cut off at a sensible length. Every field should take no more text than its longest meaningful value needs, whether the text is typed or pasted.

Right now a few edit controls never get LimitText, so they stay unlimited. One is the status edit in CTRV410View, which shows the preset's name. The other is the edit inside CInPlaceList, the combo edit of the option grid. A paste can push any amount of text into these. For the status edit, the right cap is the name field: sizeof(SystemBlock::name) minus one, leaving room for the terminator. For the in-place list there is no fixed field, so I'll take the longer of the longest option and the cell's own text. I'll use at least 1, so an empty list still gets a real limit.

Fixing these two fields one at a time won't catch the next one someone forgets. So the view test should walk every child window of m_view recursively. For each CEdit, it should flag the field when GetLimitText is above 4095, naming the field's type, control id and parent. The test should also require more than 50 fields, to prove the walk actually reached the pages. In the grid test, I'll pin the list edit's limit to 4 with the "Mid" options and to 6 with the "Custom" cell text.